The main window tracks "is a user logged in" with its own flag, separate from the current user id (IDU_Act), and the two can drift apart. A user change or logout can then be skipped or logged wrongly. Session state should follow the current user id directly. The shutdown steps at the end of closing should also live in one place.

Right now tmrSesionTimer sets m_sessionActive to true just before it closes the login window, even when the DbError catch just before it fires. CambiardeUsuario1Click checks the flag, then clears both it and IDU_Act. closeEvent checks it to decide whether to write the logout entry, then clears it. So two fields describe one fact and are kept in step by hand at every place that touches them. Any path that sets or clears IDU_Act without also touching the flag leaves them disagreeing. I'll drop the flag and make sessionActive() return IDU_Act != 0, so nothing has to be kept in sync. CambiardeUsuario1Click already zeroes IDU_Act, and the login path sets it, probably in the login window.

In closeEvent I no longer reset anything after logging the logout, but m_closingLogged still guards against writing it twice. I'm also moving the timer stop, the m_terminated assignment and the m_terminate() call into a terminateProgram() helper. That helper still needs to be written and checked to do exactly those three things. Tests should pin down four cases. sessionActive() is false before login and true after. It turns false after a user change. Closing after a user change writes no logout entry. Closing with a user logged in writes exactly one.